When the pointer moves over the blue information strip at the bottom of the Opere frame, the information line empties, as if the pointer were over the background. The strip should leave the line's text as it was, so users can still read the last message.

Today shpInfo is created like the other decorative shapes, with nothing special about how it handles the mouse. The test expectations do not yet file it among the controls that leave the line as it was, marked "prima". Other shapes, such as shpSfondo, still empty it. The cause is probably that mouse events over shpInfo propagate to panContainer, and the background's handler clears the line. I want the strip to swallow those events so nothing reaches the parent.

The smallest fix is to keep a pointer to the shape and set Qt::WA_NoMousePropagation on it. Qt::WA_TransparentForMouseEvents would be wrong, because it hands the events straight to the parent and clears the line. Special-casing the name in the parent's handler would scatter the logic. The panInfo label sits over the strip, so it still needs a look to make sure it does not clear the line itself. The test should check that hovering shpInfo leaves the previous text in place, next to txtNote and txtPrezzo, while hovering shpSfondo still empties it.